The fake host's test packet builder first makes a bare 20-byte IPv4 header and then grows it to append the ICMP message. The buffer should be sized to the full packet from the start, with the bytes produced staying exactly the same.

Today `packet` computes the ICMP checksum, creates `p` with 20 zero bytes, fills in the header fields, computes the header checksum over `p.data()` for 20 bytes, and only then grows the vector by inserting `icmp` at the end. The `total` length written into bytes 2 and 3 is already `20 + icmp.size()`. So the buffer's final size is known before any header byte is written, yet the vector starts smaller and is probably reallocated on the insert.

I plan to construct `p` with `total` zero bytes and, once the header checksum is written, copy `icmp` into place starting at offset 20 with `std::copy`. That needs `<algorithm>`. The order still matters. The header checksum is still taken over exactly the first 20 bytes while the payload area is zero, so it matches what it was before. The buffer is now always sized from `total`, the same value used for the length field. A test should compare the full packet byte for byte, checking the length field, both checksums and the payload placement, including an empty ICMP body.